When a profile text file is malformed or cannot be read, the problem message is always in English, even when the user has chosen another interface language such as Russian. These messages should appear in the user's chosen language, like the rest of the interface.

Today ReadProfileText builds each refusal from a hard-coded English literal, for example "the header has no unit index" or "B max \"%1\" is not a whole number of at least 1". ProfileTextProblemMessage wraps that text as "<source>, line <n>: <problem>" without any notion of language. ReadTextFileLines and ReadProfileFileLines likewise return English reasons. These helpers are plain functions rather than QObjects, so tr() is not an obvious fit. I'll pass the language index explicitly and look each message up through LanguageText with a TextId. A global setting is the other option, but it would hide the dependency and make tests order-sensitive.

The header now takes an int language in both declarations. The Reader stores it, and every Fail call gets its text through a small Text helper. Where the %1 arguments are filled is unchanged. Every caller has to pass a language, and the existing tests pass LanguageEnglish. Still to check: every TextId needs an entry for every language, and the "line" wording in ProfileTextProblemMessage probably needs translating too. For tests, I'll reuse the malformed-text cases and assert that each one reports the same line in Russian and that its message contains Cyrillic.